SimulatorModel does everything at once: it owns the environment and settings, the project document, the running simulation, the log display options and more. Callers and tests cannot reach the document or the run on their own. The model should become a façade over separately reachable parts, and the application should own those parts.

Today KorvaneApplication builds SimulatorModel straight from ModelEnvironment::standard(). It then asks the model for settings() to wire up the WindowCoordinator and the UpdateChecker's store. Once the state lives in a separate ModelParts object, SimulatorModel takes a reference to it. So something has to own the parts and outlive the model. I could let SimulatorModel own its parts internally, but then tests and benchmarks could not reach document() or run() without going through the façade. So the application keeps a modelParts_ member. The header only needs a forward declaration of ModelParts next to the others, plus the unique_ptr member, and the class comment should say the model sits over its parts.

Order matters. modelParts_ is declared before model_, and the destructor has to reset model_ first and modelParts_ after it, so the model never holds a dangling reference. Settings now come from modelParts_->settings(). The tests, benchmarks and fixtures all have to build the parts first. The log toggles fold into setLogOptions. A launch test should save a device name through document() and check that the window titles name the program once.